The engine bench opens its input for a single top-to-bottom read. A capture Effect reads the same source at different heights: a wide unsharp-mask blur runs far ahead of a plain copy. With the one-pass read, that kind of run can fail. The bench should open the document the way the host opens it, so that any Effect can run on any input.

At present the bench calls OpenImageDocument with Access::Sequential, and LoadPicture maps that to VIPS_ACCESS_SEQUENTIAL. The header itself says a second read fails in that mode. That fits a plain load-process-save run, but not the capture Effect. The duplicate-and-unsharp-mask layer pulls rows well ahead of the layer it merges into, and the merge down then goes back to rows a one-pass reader has already passed. Sequential access was a memory saving that the Effect cannot honour, so I am dropping the Access enum altogether. Keeping it as an option would still leave that failure open to any caller. LoadPicture will always open with random access and memory set to true. The pixels are decoded in full at first use and can be read any number of times. fail_on truncated stays as it is.

The default argument and the enum go from the engine headers. OpenImageDocument loses its parameter, and the bench calls it with the path alone. The bench's opening comment changes to match. The old SequentialAccessLoadsAndSaves test goes. In its place, a test should blend an image with a wide GaussianBlur of itself at opacity 0 and save the result twice. Each saved file must equal the source values, which shows that the pixels can be read again and read at any height. A tall image, 600 rows, makes the blur's read-ahead real.